The customer file module still exports its own list helpers, ListCustomersByLevel and ListCustomersByText. They duplicate the rows the customer list window already reads. Drop these duplicate row builders so there is a single way to list customers, while keeping CustomerListFilter for callers that filter records.

The header declares ListCustomersByLevel and ListCustomersByText. In the source they feed a private listWhere. That function opens the Customers file read-only and scans from record 1. It collects listRow output for every record the filter keeps, and on a scan failure it clears everything. Both wrappers only pass CustomerListFilter on, the level one with (selector, {}) and the text one with selector 7. The window already builds its rows through the contacts row model, so this copy is redundant. The same tidy-up applies to the vendor, tax table and terms listers.

I keep CustomerListFilter exported, since it is the shared predicate. listRow and listWhere go with the wrappers because nothing else in the file uses them. The tests need a helper, listed, that drives CustomerRows::list and reads four cells per row. The existing expectations must still hold: the placeholder-only file gives empty lists, and level selector 3 lists Bea and Dot. The joined-text searches should match case-insensitively, and the level-4 count should match on the large file. Any other callers of the removed functions still need a look.